The command-line crawler only handles Ctrl-C. When it is stopped some other way, for example by a service manager sending SIGTERM or by the terminal closing with SIGHUP, the default action kills it outright. The crawl never gets the graceful stop it gets from the first Ctrl-C, and the exit status does not say what happened. SIGTERM and SIGHUP should behave the way Ctrl-C does now: the first one stops the crawl cleanly, as the Stop button would, and a second one quits at once. The exit status should be 128 plus the number of the signal that stopped it, as the shell reports it.

Today `InterruptRequests::InstallHandler` installs `OnInterrupt` for SIGINT only. The handler counts requests, and on a second one it writes a newline and calls `_exit(130)`. `InterruptsHeldBack` blocks only SIGINT, so worker threads never take it. On the exit side, `RunOutcome` has a `stoppedByCtrlC` flag that maps to `kExitInterrupted` = 130. Adding more signals is mostly a matter of treating SIGTERM and SIGHUP the same way at each of these points. The one new thing to carry is which signal arrived, because the exit status now depends on it.

I will keep one list of the stop signals and use it both for `sigaction` and for the mask in `InterruptsHeldBack`. That way the two places cannot drift apart. If SIGTERM were handled but not held back, it could land on a worker thread and the crawl's sleep would not be cut short. The handler records the first signal in a lock-free atomic with a compare-exchange from 0, so later signals do not overwrite it. A second signal exits with 128 plus its own number.

`FirstSignal()` exposes the recorded signal, and `InterruptPump::StopSignal()` reports it only once the pump has actually turned a request into a Stop. `RunOutcome.stopSignal` replaces the boolean, and `ExitStatusFor` returns `kExitSignalBase` plus that value. `Raise` takes an optional signal number, defaulting to SIGINT, so existing tests keep working and new ones can simulate SIGTERM. Tests should check several things: SIGTERM gives exit status 143 and SIGHUP 129; a SIGHUP after a SIGTERM still reports SIGTERM; and `StopSignal` is 0 when no stop happened. The caller that builds `RunOutcome` probably needs updating to use the new field.